UpdateNumbers takes the whole Game, though it only needs the table, the host and the current round. Because of that, any code or test that wants to refresh the Credits, Paid or Coins meters has to carry a full Game. The meters should be updatable from just those parts, and should show the same digits and give the same error messages as they do now.

Today every caller passes the whole game to UpdateNumbers, along with a meter name and a value. These callers include FinishDraw, DoFinishUp, the betting steps, the double-up settlement, window preparation, the credit-adding paths and game-file loading. I plan to change the signature so it takes the Table, the Host and the round state directly. Each call site then passes game.table, game.host and game.state.round. I am keeping the meter name as a string instead of switching to an enum. The tests already rely on case-insensitive names like "PAID" and "coins", and on the "Invalid parameter: LCD" message for an unknown name. That behaviour must not move.

Every call site across the project has to be updated together, including the test suite. The existing tests should keep pinning down the same things. Digits are zero-padded. Out-of-range values produce one "Invalid parameter: NewAmt" message and leave the digits as they were. The CashOut state is left as it was. The Credits meter grows leftward by 2 * kDigitWidth for a six-digit value and shrinks back. The tests only need the new call form. I still need to check what UpdateNumbers does with the round, probably to find the game type.